The career option word that switches off inertial flight takes effect for more values than it should. Inertial flight should be off only when that word is exactly 1. Any other value, whether 0, 2 or negative, should leave the player ship drifting sideways and losing that drift at the hull's normal drag rate. A stray or corrupt value in a career record should not quietly change how the ship handles.

The player ship's simulation probably checks `career.options.inertialOff` for being set at all, not for being equal to 1. With that check, a value such as 2 or -1 kills sideways velocity just as 1 does. The fix I want is an exact comparison against 1 wherever the option is read. I would rather not clamp or normalise the value when the career record is loaded, because this rule belongs where the flight model reads it. Other places that read the same word still need a look, so they all agree. The damping should apply only to the player ship with a career attached, so AI hulls are not affected.

The test builds a hull from a template, marks it `kTypePlayerShip` and makes it the game's `playerShip`. It attaches a local `CareerRecord`. For the words 1, 0, 2 and -1 in turn, it resets the velocity to 40 along x, simulates 170 ms (about a sixth of a second) and checks one thing. With a word of 1 the sideways speed must end at or below 1.5. With every other word it must stay above 1.5. Each word gets a fresh velocity, so the cases are independent. The ship, though, keeps its other state across iterations. At the end the test clears `playerShip` and `career`, so the builder's game state does not keep pointers to the local record.